Most intake and output code takes the whole shared decoder state object even when it only needs part of it. Open, file load, streaming export, JSON line formatting and the live intake pipeline can each reach state they never use, and tests have to build the full object to call them. These entry points should take only what they actually use: the record store, the reading state and, where needed, the input path. The equivalence test that compares file load, merged open, export, follower and KISS client must still prove that every route yields the same records.

Today this test builds a SharedState for each intake route and passes the whole object around. LoadKissFile takes it together with a path and a link. RunOpenCommand takes it with a file list, link, chooser and options. ExportStream is built on it, AppendJsonLine reads the record's sources through it, and IntakePipeline wraps it for LogFollower and KissClient. The local Difference helper also takes two SharedState values, even though it only looks at their stores.

The cause is the wide parameter. Nothing in these signatures says which part of the state a function reads or changes, so any piece of it can quietly become a dependency. I am narrowing the production signatures. RunOpenCommand gets the store, the reading state and the input path, because it resets the store, reads files into it and records the path. LoadKissFile and IntakePipeline get the store and the reading state. ExportStream and AppendJsonLine get only the store. The main window follows with separate Store() and Session() accessors, so the code that owned SharedState probably no longer offers a bag that tests can make on their own.

In the tests I could declare three separate locals in every case and pass them along. That gets noisy in a test with five routes, and it makes Difference take stores where the test reads more naturally in terms of "this load" versus "that load". I could also keep SharedState in the tests and pass its members, but that keeps a dependency on the very type I want the intake code to stop needing. Instead I add a small test-support struct with public Store, Reading and InputPath members, shared by the other test files that change alongside this one. Each case holds one of these and passes its fields out, which keeps field names like file.Store the same and keeps the diff in the assertions small. Difference takes two of these and still compares only what it did before.

A few details have to hold. The export route streams records, so its store must still end up with zero records after RunOpenCommand. That check now reads exported.Store, which is the same store ExportStream was given. The expected JSON lines come from AppendJsonLine over the file load's store, so source names are resolved from the store alone. The merge route must still report zero duplicates and match the file load including reception. The follower and KISS client routes compare without reception, as the comment on Difference says. Elsewhere, a cancelled open must leave InputPath empty, which is only meaningful if the path passed in is the same one the test inspects afterwards.

Other places need to move too: the open-command and station-merge tests, the window test's switch from State() to Session() and Store(), and every include of the old shared-state header in tests that now use the support header. I need to check whether anything else still constructs SharedState for these functions and update it.

The test should keep pinning the same behaviour as before. File load and merged open must give identical records and receptions, including the fixture's unknown, text, binary and repeated stamps. Streaming export must write exactly the JSON and frame lines of the loaded records and store nothing. The follower and the KISS client must each receive all the beacons with matching records. If any route now leans on state it no longer receives, one of these comparisons should catch it.